The HTML script-block path still finds the plug-in folder through a global lookup, so whether a script block is minified, and which tool it runs, depends on hidden process state and not on the run being performed. It also uses its own HTML-only file helpers for reading, writing and removing temporary files. I want script minification inside HTML to use the same run environment as the rest of the optimizer, and the same shared file routines. That way a page's scripts are handled consistently with stand-alone JavaScript files and can be tested against a chosen plug-in folder.

Today CopyScriptBlock checks for ESC.wsf under PluginDir(). If it is there, MinifyScriptBlock writes the trimmed body to a temporary input file with WriteHtmlFile, removes any stale output with RemoveHtmlFileQuietly, calls CompressJS, and reads the result back with ReadHtmlFile. The ScriptTempFiles destructor also removes both temporaries through the HTML-specific helper. Both the existence check and CompressJS depend on the global plug-in lookup from ToolRunner. That is the root problem. The other compressors, such as CompressHTML and CompressCSS, now take a TRunEnvironment and pass it down to PlainCopy and to the command-line builders, which accept a pluginDir string. The script block is the one place in the HTML chain that still reaches for global state.

I am threading a const TRunEnvironment& through CopyScriptBlock and MinifyScriptBlock. The ESC.wsf check becomes environment.pluginDir + "ESC.wsf", and the environment is handed on to CompressJS. I could keep calling PluginDir() and just forward the environment to CompressJS. That would let the existence check and the tool disagree about which folder is meant, so both must read the same field. The HTML-only file helpers are replaced by the shared WriteEntireFile, ReadEntireFile and RemoveFileQuietly from tools/Files.h, the same way CompressCSS dropped its private reader. The includes change to CompressJS.h and Files.h, which replace ToolRunner.h and HtmlFiles.h. The contracts stay as they are: the stale output file is removed before the tool runs, a missing output returns the element unchanged, and both temporaries are removed by the destructor on return or throw.

Everything above these functions has to carry the environment. That means the header declarations and their comment, which now speak of the environment's plug-in folder, plus MinifyHTML and CompressHTML. The test oracle in OracleMinifyHTML mirrors the check, so it needs the same pluginDir test and an environment reference member in its aggregate initializer. Whatever dispatches to CompressHTML must pass the environment too, and that still needs a look. Something to be careful with: pluginDir is concatenated directly, so it presumably already ends with a separator, as the command-line builders also assume.

Tests should pin a few cases. With an environment whose pluginDir lacks ESC.wsf, a script element is copied byte for byte. With one that has it, the tool is invoked with that folder. After minification, neither "_temporary.t3mp" nor "_temporary.7emp" remains in the destination directory, including when the tool produces no output. The oracle and the real minifier should agree under the same environment.